The assembler's unit tests are grouped under generic suite names such as ExpressionTest, EncoderTest, SymbolTable, Declarations, CommandLine, Diagnostics and ReferenceEncoding. When these run alongside the project's other test suites, the names say nothing about which component they belong to. Some of them could also collide with, or be confused with, suites elsewhere that use similar names. Every assembler test suite should carry a common, recognisable prefix. Then the tests can be picked out by one filter pattern, and their reports read clearly. Test bodies and expectations must stay exactly as they are.

The expression tests live under a fixture class called ExpressionTest. Every TEST_F in the file names it: ConstantValues, ImmediateMarkAnywhere, Errors, MissingNameIsReportedAsWritten, Relocation, DistanceWithinOneSegmentIsAPlainNumber, DistanceToALabelWithoutAPlaceYetIsDecidedLater and NestingIsBounded. The sibling test files do the same with EncoderTest, SymbolTable, Declarations, CommandLine, Diagnostics and ReferenceEncoding. None of these names says that it belongs to the assembler. A gtest filter therefore cannot select all assembler tests with one pattern such as Asm*. Names like SymbolTable or Diagnostics are also generic enough that another component in the project could plausibly use them, and that probably explains why some are already mixed with a Test suffix.

I'll settle on one convention: the prefix Asm on every assembler suite, with the redundant Test suffix dropped. ExpressionTest becomes AsmExpression, EncoderTest becomes AsmEncoder, and the plain TEST suites become AsmSymbolTable, AsmCommandLine, AsmDiagnostics and AsmReferenceEncoding. The Declarations fixture becomes AsmDeclarations.

An alternative would be to wrap everything in a C++ namespace. That doesn't help, because gtest suite names come from the fixture or first TEST argument, and filters match on that name, not on the enclosing namespace. Keeping ExpressionTest and only adding a prefix, which gives AsmExpressionTest, would also work. But the TEST-based suites have no suffix, so dropping it everywhere gives uniform names.

For TEST_F the suite name must equal the fixture class name. So the class declaration and every TEST_F that uses it have to be renamed together. A single missed macro would fail to compile rather than silently split the suite, which is a useful safety net. The SetUp override, which calls dravlin_test::fill_context, and the context member stay untouched. The file has no other references to ExpressionTest, such as a friend declaration or a typedef. In the anonymous namespace the class name has internal linkage, so no other translation unit can refer to it.

Other places may hard-code the old suite names. CMake or CTest filters, CI scripts, and gtest_discover_tests patterns with a prefix or filter argument could all do so. Those still need a look, and any --gtest_filter strings should be updated to the new names or to Asm*. Documentation that quotes test names would need the same pass.

No behaviour changes, so no new test is needed. The check is that the suite still builds and the same number of tests runs, now reported under the Asm-prefixed suites. A filter of Asm* should select exactly the assembler tests, including AsmReferenceEncoding.EveryPairMatchesXa65. That test still expects its list of 151 instructions.